Reading a large response body costs more CPU than it should. libcurl takes data from the socket in its default small slices, and every body byte is first copied into the transfer's own buffer and then copied again into the caller's read buffer. We want large downloads to use noticeably less CPU per byte, while keeping bytes in order, keeping cancellation and back-pressure behaviour as they are, and not adding latency. Separately, an availability query should also count bytes the socket already holds, since a read would return them without waiting.

Today a Transfer resets its easy handle in Prepare without setting a receive buffer size, so libcurl uses its own default of 16 KiB. Every body chunk reaches WriteCallback and, unless FDiscard is set, is appended to FBody. ReadSome then serves the caller from FBody. If FBody is empty, ReadSome calls Drive until Buffered() > 0 and copies out. If a read is only partly filled, it does one Poke and copies again from FBody. So every byte is copied twice, and callbacks come in 16 KiB steps.

There are two costs here. With a 16 KiB buffer, each 16 KiB costs a system call, a readiness poll and a callback. Setting CURLOPT_BUFFERSIZE higher removes most of that. I'll use 128 KiB: larger sizes gave no further gain, and the buffer is allocated only once per transfer. The second cost is the extra trip through FBody. When a reader is already waiting and nothing is buffered ahead of the new bytes, the callback can write straight into the reader's buffer.

I'll keep the direct path narrow. The callback copies into the caller's buffer only when FDirect is set and Buffered() == 0. Otherwise, bytes already in FBody would be overtaken and order would break. Whatever doesn't fit goes into FBody as it does now. I don't want a design that always reads into the caller's memory, because FBody and its back-pressure are still needed when no read is waiting. The direct pointer must be set only around a Drive or Poke and cleared right after, so a later callback never writes into memory the caller has reclaimed. A small PokeInto helper wraps Poke with that setup and teardown and is used for the "top up a partial read" case. ReadSome's wait uses the same fields around Drive and also stops when FDirectFilled > 0.

Edge cases. If Drive returns Cancelled after some bytes already landed in the caller's buffer, those bytes were counted as received but never handed over. They must go back into FBody at FBodyPos, ahead of anything buffered since, so the next read sees them first. The pause logic interacts too. Pausing triggers only when Buffered() > 0, and the direct path runs only when Buffered() == 0. So a chunk that was partly taken directly never hits the pause branch; its remainder is simply buffered. FDiscard still bypasses both paths. FBodyReceived and the receivedBytes counter still add the full length either way. After a direct fill that came up short of size, I top up once more with PokeInto, matching the old single Poke on the buffered path.

Beyond this file, the header needs the three FDirect fields and the PokeInto declaration. HttpRequest::Available should call Poke when Buffered() is 0 before reporting, so data already in the socket counts as available. Other callers of Drive or Poke probably don't rely on FBody being the only destination, but I'll check them.

Tests should cover several cases. A response larger than the receive buffer arrives intact and in order through reads of varied sizes, including reads smaller than one callback's chunk, which exercises the split between direct and buffered bytes. Cancelling a read while data has partly arrived must keep every byte, in order, for the next read. Reads with data already buffered must never take new bytes ahead of the buffered ones. Available should report nonzero once the socket holds data even if nothing is buffered yet. Discarded bodies should never touch a caller's buffer.